The application draws a full frame on every pass of its loop, even when nothing on screen has changed, so an idle screen keeps the processor and GPU busy. I want it to redraw only when something needs it: after input, when widgets change, or when the window is shown, uncovered, restored or resized. It should also be able to sleep until input arrives instead of spinning, and pace its drawing to the display's refresh rate. Polling input should also do less redundant work each pass. Mouse buttons should be a proper typed value, not a bare int.

Right now `PumpEvents` starts every call by asking SDL for the window size and the drawable size, and by computing the viewport. It does this even when no mouse event arrives and the values are never used. It then drains the queue with `SDL_PollEvent`, which in SDL2 pumps the display connection again on every call. Window events are translated only for focus changes and close. Nothing tells the application that its window contents were lost or resized. That is fine while every pass redraws, but the loop is moving to drawing only when a frame pacer or the widget manager's dirty flag asks for it. Without an exposure signal, an uncovered or restored window would show stale or blank contents until the next input.

I'll make the viewport lookup lazy. `toLogical` fetches the window size, drawable size and viewport the first time a mouse event needs them, and it keeps them for the rest of the pass. Passes with only keyboard or window events then skip those queries. Because the values are captured at the first mouse event rather than at the top of the pass, they come no earlier than before. A resize queued earlier in the same pass is probably already reflected in them.

For draining, I'll call `SDL_PumpEvents` once and then take events with `SDL_PeepEvents` using `SDL_GETEVENT` over the full event range. That reads the connection once per pass instead of once per event. I'm also adding `WaitForEvent`, which blocks in `SDL_WaitEventTimeout` with a null event up to a timeout. That call already pumps, so it sets `mJustWaited`, and the next `PumpEvents` skips its own pump and clears the flag. The flag has to be declared in the class. I considered pulling the event out inside the wait, but a null event leaves it queued, and the normal drain path then handles it with all its translation.

Window exposed, shown, restored and size-changed events will produce a new `InputEvent::WindowExposed`. Probably the app loop treats any handled input as a reason to draw, so this is enough to force a redraw after the window is uncovered. Close still maps to `Quit`, and focus handling is unchanged. I'm adding `GetRefreshRate` for the pacer. It tries the window's display mode first. If that fails or reports a zero rate, it falls back to the desktop mode of the window's display, using display 0 when the index is negative. It returns 0 when neither lookup works, so callers must treat 0 as unknown and pick their own default.

While I'm in the mouse path, I'll replace the int button and the `InputEvent::Button` enum with a scoped `MouseButton`, which adds `None`. Left maps to Left, right to Right, and anything else to Middle, as now. This has knock-on changes. `WidgetManager::MouseDown` and `MouseUp`, and the helpers `ButtonBit` and `ClickCountFor`, take the new type. The test harness and manager tests need updating, and anything else that compares against the old enumerators needs a look.

Tests should pin down a few things. A right-button press gives negative click counts, and a middle press gives 3, using the new type. Release bits still pair with presses. Each of the four window events yields `WindowExposed`, while other window events yield nothing new. Where the platform layer can be exercised, consecutive `WaitForEvent` and `PumpEvents` calls should still deliver every queued event exactly once.